On Wayland, the lock screen has no way to learn whether Caps Lock is on or which keyboard layout is active. Other platforms can show these to someone typing a password. The Wayland session lock should report Caps Lock and layout changes so the unlock prompt can warn about them.

Today the private state of WaylandSessionLock keeps an XkbKeyboard that the keymap and modifiers listener callbacks update, and it turns key presses into keyEvent emissions posted to the main thread. Nothing ever asks xkb.capsLock() or xkb.layoutName(). The platform also has no keyboard-state object, so the UI has nothing to listen to. I'll add a signal on the lock and a KeyboardState implementation that caches the last indicators it was given. The lock's private side remembers the Caps Lock value and layout it last reported, so a change is emitted only when one of them actually differs. The modifiers event fires on every modifier press, which would flood the UI without that check.

I call the check after a keymap loads and after each modifiers update. A new keymap can change the layout name or clear Caps Lock without a modifiers event. The stored values start as false and empty, so the first report is skipped when nothing is set. That matches the "false/empty without a keymap" contract. The header comment on capsLock() needs correcting: it means the modifier is in effect, held as well as locked. Tests should pin down that repeated identical modifier updates emit once and that a group change emits the new layout name.